Track authors can check a track file and draw its map, but they cannot turn a real-world route into a track. Anyone who wants to race a road they have recorded has to lay out every waypoint by hand and then check it. The tool should take a recorded route (GPX, a GeoJSON line, or a CSV table in metres) and write a track the game accepts. Nothing should be written when the game would refuse it, and the author should be told why. The tool should also answer --help and --version the way command-line users expect.

Today main dispatches only "check" and "map", and anything else goes to usageError, which prints the two-line usage and returns exitUsage. There is no way to build a track, and there is no --help or --version. The conversion itself (parsing the formats, resampling, the game's check) probably belongs in a separate tools unit with its own tests. I will assume importRoute, importText, TImport and TImportOptions come from there, plus the statuses importWritten, importRefused and importUnusable and a maxRouteBytes limit. This file then only needs the command line, reading and writing files, and exit codes.

The exit codes should match the existing subcommands. exitAccepted means the track was written. exitRefused means the game refused the track, and then I print "nothing written to" the output path on stdout after the report. exitUsage covers a bad command line, a route that can't be read or used, and a failure to write. An unusable route's report goes to stderr, while a refused or accepted one goes to stdout, as check's verdicts do. The usage text gains the import line with its options, and a longer help text says all this, including what each exit status means. --help prints usage plus help and exits 0. --version prints ZARVANTO_VERSION, which I expect the build to define, as the game's own printVersion also uses it.

Argument parsing is a single loop. -o, --title, --spacing, --scale and --height-scale take the next argument, and if they come last that is a usage error. The numeric options go through strtod, and the whole string must be consumed, be finite and be at least a lower bound. The bound for --spacing is minWaypointDistance, so the resampling can never produce waypoints closer than the game allows. For --scale it is a tiny positive number, since zero would collapse the route, and for --height-scale it is zero, which flattens the track. The error names the option, its bound through formatNumber, and the bad text. --close is a flag. The first argument that doesn't start with '-' is the input. A second one, or an unknown dash option, is a usage error. A missing input or -o is a usage error too.

Reading has one trap: the input may be a device or pipe with no end. So readInput stops appending once the text is past maxRouteBytes. The text then holds at most one block more than the limit, which lets importRoute see that it is oversized and refuse it, instead of the tool reading forever. I use fread in 64 KiB blocks and check ferror afterwards.

Writing must never leave half a track where the game will look for it. I use mkstemp beside the target and rename over it, so the move stays on one filesystem. mkstemp creates the file mode 0600, so I fchmod it to 0666 under the current umask. That way the new track gets the permissions a plain fopen would give it. I read the umask by setting it and restoring it. If the write, the close or the rename fails, I remove the temporary file and report that the track can't be written.

Tests should pin down the exit codes and stream choices end to end. A new runCommand helper in test_support uses popen for this. The tests should check that a refused import writes no file and that bad numeric values are rejected with the message. --help and --version should return 0. The import tests themselves cover loops in every format and in both directions.